The read-only save test builds its expected folder listing in a way that also appends the backup name to the `pair` list itself, so any later use of `pair` in the test sees an extra entry it never held. The expectation should be built without changing `pair`, so each check relies on unchanged input.

Right now the expected listing is built as `pair << (mainFile ? "VantorPrefs.ini.bak" : "Vantor.ini.bak")`. On a QStringList, `<<` appends in place and returns a reference to the same list. So `expected` is a copy of a `pair` that has already grown by one backup name. The assertion on `entriesOf(game.iniFolder())` still passes. The side effect is the problem: if `pair` is read again after this point, for example in later steps or another pass over the other file, it probably no longer matches the files on disk. That would be a quiet source of false failures, or of wrong passes.

Writing `pair + QStringList(...)` gives a new list and leaves `pair` alone. That is the smallest fix that keeps the expression on one line. Copying first and then appending would also work, but it is wordier. Sorting still happens on `expected` only. I will check the rest of the test for other places that append to `pair` the same way. The checks that matter stay the same: the locked file's bytes and its read-only attribute are unchanged, and the folder holds the pair plus the one backup of the file that saved.